The tests for run records, log file names, the records file, history and the records folder have grown long and repetitive. Each record field has its own assertion. The same local start time is typed out twice. Test cases are labelled by hand with streamed messages. Serial-number parsing is buried inside the history test. I want the file shorter and easier to read, with the same behaviour still covered. Each test should say plainly what it pins. A reader should be able to compare the whole expected record against the code at a glance, and a failure should still say which case broke.

Today `HoldsWhatTheRunToldInItsFields` parses one record line and checks about thirty fields one by one. A few of them are computed from `InstallerRelease()`, `VersionText` and the built-in image's fullpack word. I would rather compare the whole parsed object against one JSON literal. That also catches extra keys, which the per-field checks never did. The two time fields depend on the local zone, so I erase `started` and `ended` before comparing. `TimesAreLocalWithTheirOffset` already pins them under several TZ values. The literal puts `release` as "2.3:56" and `release_fullpack` as "A0". I need to confirm those match the current installer release and built-in image. Once they do, the includes for program_version.h and release_text.h can go, after I check that nothing else in the file uses them.

`FinishedRun` currently builds the snapshot with a long run of assignments. It reads better as one designated initializer, with the station still built first. The designators have to follow the declaration order of `RunSnapshot`'s members, or the build fails, so I will check the struct. `Parsed` also checks the trailing newline twice. If the first newline sits at `size() - 1`, the line is exactly one line and ends with a newline, so one expectation covers both. A line with no newline gives `npos`, which does not equal `size() - 1`, so it still fails. An empty line would slip past that comparison, but `Json::parse` then throws, so the test still fails.

`NamesEveryEndAndStep` loops over every `RunEnd` outcome name as well as the steps. The end-to-end rows in the installer tests now carry an `outcome` string for each kind of end. So I keep only the step table here and rename the test `NamesEveryStep`. I should confirm that those rows really reach every outcome, including "window_closed" from a null end, before I drop the list here.

Repeated values become shared ones. A file-level `kLocalStart` replaces the `LocalTime` literal in both LogFile tests. In the stem table, each entry keeps only the port part, and the test adds the fixed "2026-12-09_153012_" prefix. The records-folder cases share one `fallback` path. In the history test, the two station JSON snippets go inline.

Hand-written labels like `<< zone` and `<< c.before` become `SCOPED_TRACE`, so every assertion in the loop carries the case. In the concurrent-writers test, I check `read` and `!torn_last_line` in one `ASSERT_TRUE`. I compare each line with `std::string(kLength, line[0])`, which checks length and uniformity in one go. `line[0]` is defined even if a line is empty, and that case still fails the comparison.

The `StationSerialOfText` checks do not belong in a history test. They move to their own table-driven test covering the same inputs: "42", many leading zeros, the 32-bit maximum, one past it, a non-digit and the empty string. Each result is turned into an optional `uint32_t` and compared, so rejected inputs expect nullopt. The history test keeps only the filter lookup for "00042". Taken together, the tests should still pin the full record shape, local times with their offset, every step name, every log stem, and the serial parsing limits. The files named in the sibling tests, installations.jsonl and the COM-numbered logs, stay unchanged.